The terminal test that checks the password is typed twice and never echoed can hang the whole test run. If the CLI under the pseudo-terminal waits for input that never arrives, the read blocks forever. Such a stall should fail that one test, not freeze the suite.

In ThePasswordIsTypedTwiceAndNeverShown the parent forks the CLI onto a pty and uses the readUntil lambda. The lambda calls read on master in a loop until the screen holds the expected text. It gives up only when read returns zero or less. A child that is alive but silent never trips that check, so read blocks with no end. This is a real risk while the hidden-input path is being changed: the echo change now happens before the prompt is written, and the terminal is restored with TCSANOW rather than TCSAFLUSH.

I want a bounded wait, not an alarm or a thread. A poll on master with a 60000 ms timeout before each read is enough. On timeout or error I SIGKILL the child so it cannot outlive the test, then return false, which the caller already treats as a failure. That needs poll.h and signal.h.